The archive-kind names that the snapshot code reports when a file turns out to be compressed or zipped come out in English only, for example "a gzip archive" or "a 7-Zip archive". These phrases end up in messages the user reads, so a user running the editor in another language sees mixed text. The rest of the program is moving to translatable strings. I want these archive names to show up in the user's language whenever a translation exists, and to fall back to the English text when none does. Which signature is detected, and when, should not change.

Today `signatures()` builds a static table of nine entries. Each entry pairs a plain English `kind` phrase with a magic-byte prefix. Zstandard has two entries: the normal frame and the skippable-frame range 0x184D2A50 to 0x184D2A5F, where the extra field of 1 probably marks the byte that is allowed to vary. Zip has three entries. `archiveKind` walks the table, and on the first `matches` it returns `QString::fromLatin1(signature.kind)`. No match gives an empty string. The phrase is never translated, so any message built from it stays English.

The table is a static array of `Signature` entries that is set up once, so calling `tr()` inside the initialiser is no use. It would freeze whatever language was active on first use. My plan is to wrap each literal in `QT_TRANSLATE_NOOP("Snapshot", ...)`. That leaves the stored value as the same English C string, but lupdate can now pick it up. The lookup happens at the point of use, through `SnapshotText::tr(signature.kind)`, from "platform/Translations.h". FieldTable's field words use the same "Snapshot" context and the same helper, and Error uses `PlatformText`, so I keep to that pattern. The context string must match the one `SnapshotText` passes, or the catalogue lookup will miss. That needs a look in Translations.h.

The repeated source texts are fine. The three zip entries share one string, and so do the two Zstandard entries, so lupdate sees a single message for each. The byte prefixes, their lengths, and the explicit sizes that protect the embedded NUL bytes stay exactly as they are. Only the first field changes, and a reformat wraps the long lines.

A test should confirm that with no translator installed `archiveKind` still returns the exact English phrases, for example "a Zstandard archive" for a skippable-frame header and "a zip archive" for the empty-archive signature. It should also check that an unknown head still yields an empty string. If the test setup can load a small translator in the "Snapshot" context, a second check that the returned text follows it would show the lookup really happens at call time.